Bonus-dice pools that keep almost every die (many dice, each group keeping all but a few, including cases that keep lowest or add a comparison) are costly to evaluate: each kept-count target builds and fills its own law. They should run faster and fit the work budget better while giving exactly the same distributions. A reference test should cover these shapes so any speedup stays correct.

In `kept_score`, `keep_highest` fills every bottom `KeepTarget` with its own `out` law via `add_scaled`, and the results are summed at the end. When the top group is a single face (`pool.top_lo == faces`), the top's score is fixed, so the bottom targets' laws differ only by a shift of `(keep - t.keep) * score(faces)`. I plan to let each such target write into one shared law, offset by that shift, so only one law is live and stays in cache. I then add that shared law into the sum beside `top_target.out`. Summing separate laws afterwards would keep all of them in memory. Folding the shift into `add_scaled`, which already takes a shift, gives the same values. I also let `add_scaled` and `add_uniform_into` run vectorised where AVX2 exists. The budget then has to charge per `scaled_values_per_step()` (8 with AVX2, else 4) instead of the fixed quarter step, in both the estimate and the charge. `dice_term_law`'s bonus path also changes and probably needs a look.

The test must pin exact laws against `pool_walk`, the die-by-die reference. It covers a threshold at the top face, threshold 2 with keep-lowest, pools of 50 or more dice that start full, keep 1 of 70, and comparisons like `>=2`, `>=3` and `<3`. Non-degenerate groups stay in as controls.